The refusal to update when several units are in update mode and none is chosen lives privately inside the command code, along with the one-line unit description used by --list. The new station mode and multi-unit runs need the same refusal and the same unit line. They also need a unit listing that can tell "none present" apart from "the platform could not list interfaces". Without that, a failed listing reads as an empty one.

Today the command code holds `UnitLine`, an `OrDash` helper and a `RefuseSeveralUnits` that calls `ListUnits` itself and returns `kExitNoDevice` when two or more units show up. `ListUnits` returns an empty vector when `ListInterfaces` gives null. That makes a listing failure look exactly like no units at all. Station mode probably needs to act differently in those two cases, so I want a `TryListUnits` that returns `std::nullopt` on failure. `ListUnits` then becomes a thin wrapper over it via `value_or`, which keeps current callers unchanged.

I'm moving the line printer and the refusal into the units header as `PrintUnitLine` and `RefuseSeveralUnits`. The refusal now takes the already-listed units rather than the HID access and returns a bool. That lets a caller reuse one listing and pick its own exit status, even though the header comment still names exit status 2. The settings grow a flag, `refuse_several_units`, that holds when none of --device, --all or --station is given. Both --list and the refusal call `PrintUnitLine`, so their text should stay as it was.

Tests should pin down:
- exactly one unit gives no refusal;
- two units give the "several-units" failure, listing every unit with its `--device` hint;
- a null interface set gives nullopt from `TryListUnits` but an empty vector from `ListUnits`.